When a class list has more than one column, the reconcile summary line begins with a sentence about the list's columns. On a line of the designed width, that makes the text too long, so the counts of unfound keys, unused rows and adopted near rows get cut off, and those counts matter most. The line should show the counts whole when space is short, and the full sentence should still be available.

Today showSummary builds the sentence with messageText::reconcileSummary, passing keyListColumns and the key cells, and sets it on the label unconditionally. With a multi-column list, the text leads with the column wording, which the message after the run already said. In a narrow label the counts at the end are clipped. I'll keep building the full summary, then measure it with the label's fontMetrics against contentsRect width. I'll do that after setFont, so the measurement uses the font actually shown. If it overflows, I'll rebuild the summary with one column and no key cells. That drops only the column wording and keeps the counts.

I'll limit the short form to the case where it can safely shrink: reported, a run with more than one key-list column, no undo hint, and a result that isn't outdated. The other variants carry information that shouldn't vanish. The full text goes in the tooltip only when the shown text differs, and it is cleared otherwise. The tooltip also feeds the accessible description. The two-column list test should check the short text, that it fits the width, and that the tooltip holds the whole sentence.